The parser that turns a log timestamp such as "2026-12-16T11:35:32Z" or "...+03:00" into a clock time exists only inside the ledger core tests. Bookings now carry a date stamped when they are sent, and other tests need to read log times to check it against what was sent. They should be able to use the same parser, so every test reads log times the same way.

Right now LogTime is a plain free function in the test file that holds LedgerCore. It returns std::optional of SysClock::time_point. It matches the text against a regex, fills a std::tm, and subtracts the "+hh:mm" or "-hh:mm" offset from ::timegm. Because it is not inline and sits in a .cpp, no other test can reach it. Copying it would give two parsers that could drift apart. So I'm moving it into this shared header, which already holds helpers such as SystemListJson and the /proc status reader, and the old file takes it back with using faults::LogTime. That way none of its call sites change.

In a header it has to be inline. That also keeps one instance of its static regex across translation units. The SysClock alias probably isn't available in the header, so I'll spell out std::chrono::system_clock. The header also needs <ctime> for std::tm and timegm, <optional>, and <regex>. The parsing stays exactly as it is: an offset of "-hh:mm" makes the offset negative, so the returned instant is later, and any text that doesn't match the whole pattern gives std::nullopt. A test should pin down that "…Z" and the same wall time with an offset differ by exactly that offset, and that malformed text gives no value.